When a progress meter is running on a terminal and the command also prints lines to standard output on that same terminal, the output lands in the middle of the meter line and the screen turns into a mess. Printed lines should appear cleanly, and the meter should come back below them. The meter line also says "1 files" and "1 dirs" where it should say "1 file" and "1 dir". A stream upload, whose size is known only at its end, shows a confusing "/ 0" total. It should show bytes, rate and elapsed time instead.

Today ProgressMeter::Draw writes "\r", the rendered line and "\x1b[K" to fd_ from its own thread. Stop erases the line with "\r\x1b[K". Nothing coordinates this with whoever else writes to the terminal. If the output buffer drains a line to stdout while the meter is up and stdout is the same tty, that text is appended right after the meter text on the same row. The next Draw then overwrites part of it with "\r". The cause is two writers sharing one cursor with no shared knowledge of whether a meter line is currently on the screen.

I'll keep a little process-wide state here: a mutex, the fd the meter last drew on, and whether it is shown. Draw takes the mutex, writes, and records meter_fd and meter_shown. Stop erases under the mutex and clears both. A ScreenGuard class, declared in the header, locks the same mutex on construction. If the meter is shown and the out_fd refers to the same terminal as meter_fd, it writes the erase sequence first. It unlocks on destruction. The output buffer's Drain holds one only when it is line-buffered and has bytes to write. I considered simply comparing fd numbers, but stdout and stderr are different fds on the same tty. So I compare st_rdev of two character devices via fstat. Fds that are not character devices never match, so piped output never triggers an erase. The alternative of making the meter thread flush stdout itself would tangle the buffer and meter, and the mutex alone keeps writes from interleaving mid-line.

The Counted helper fixes the singular forms in RenderWalkLine. du's totals line uses it too. RenderTransferLine gets an early branch for total == 0 with bytes > 0, printing bytes, rate per second and elapsed time. With bytes == 0 and total 0 it still falls through to the old form, so an empty start still reads "0 B / 0 B" or whatever HumanBytes gives. That branch applies only when bytes are flowing. The header comment should document the stream case.

Tests should pin down several things. Rendering 1 file and 1 dir gives the singular forms. A total of 0 with nonzero bytes yields no " / ". A ScreenGuard on a non-terminal fd writes nothing to the meter fd. After Stop, a guard on the same terminal does not erase again, since meter_shown is cleared.